GetFileAttributes on program paths follows symbolic links and hides that they are there, and it reports a link to nothing as missing. Callers such as the zip reader need to know when a path is a link so they can refuse to write through one. Links should be reported the Windows way, with FILE_ATTRIBUTE_REPARSE_POINT, and a dangling link should still count as present.

Today GetFileAttributes converts the program path to an OS path and calls stat, which follows links. A link to a folder therefore looks like a plain folder, and a link to a file looks like a plain file. A dangling link fails stat and returns INVALID_FILE_ATTRIBUTES, the same as a path that does not exist. The zip reader's new check, which refuses targets that pass through a link below the base folder, cannot tell any of these apart. I will call lstat first to find out whether the path itself is a link, then call stat as before. If stat fails but the path is a link, I return the reparse bit alone. Otherwise I start from that bit and add the target's bits. Using only lstat would lose the target's directory bit, and Windows reports a directory link with both bits. The constant and the header comment have to gain the new bit as well.

The test should pin down four cases. A directory link gives DIRECTORY plus REPARSE_POINT. A link to a plain file gives exactly REPARSE_POINT. A dangling link gives REPARSE_POINT rather than INVALID. A file reached through a linked folder is still FILE_ATTRIBUTE_NORMAL, because only the last component is inspected. The test removes the links afterwards so the later directory checks in the same test are not affected.